The menu drawing layer gives tests no way to see what it draws. A test cannot check which text appears where, in which font, or whether it sits inside its box. It also cannot see where icons, saved rectangles, restored areas and buttons land on the work screen. Layout bugs, such as help lines overlapping the message area or titles overflowing the header, can only be caught by eye. The drawing layer should report each thing it draws, with its screen rectangle, so tests can check layout across every front-end screen.

At present DrawMenuText, DrawKeyedImage, SaveScreenRect, PutScreenRect, RestoreFromBackBuffer and CopyBackBuffer work straight on the work screen or back buffer and report nothing. I want one optional hook in the header: a function pointer, null by default as MenuPcInit leaves it, that receives a small record for each drawing event. The record holds a kind, a MenuRect in screen pixels, and, for text only, the string and font. Comparing pixel buffers would be brittle and would not say which string went where, so a hook is better. Setting the watcher and telling it become two free functions. Telling it does nothing while no watcher is set, so ordinary drawing costs at most a null check. The pointer lives in the existing MenuPcState.

There are some edge cases. A keyed image should report where its visible pixels are, not its full cell, so the pointer and icons can be checked precisely. That needs a scan past the key colour, done only when a watcher is set. A fully transparent image reports nothing. Text reports its whole advance, including inline icons, and the font's cell height, which stays known even while the font data is purged. CopyBackBuffer reports the whole screen as kept. Tests should pin down that texts on each screen reached through FrontEnd_OptionScreen stay within their boxes and do not overlap each other.